The start-up timing report and the time-update step trace each need their own ad-hoc environment variable (HOROLUX_REPORT_FIRST_PAINT, HOROLUX_REPORT_TIME_STEPS), and each writes raw text straight to stderr. Diagnostics should instead go through Qt's normal logging, so they can be switched on by rule, stay off by default, and follow any message handler the application installs.

Right now main installs FirstPaintReporter only when HOROLUX_REPORT_FIRST_PAINT is set, and the filter fprintf's "first-paint <ms>" to stderr. PanelController caches a static bool from HOROLUX_REPORT_TIME_STEPS and fprintf's plus fflush's "time-step <text>". Two bespoke switches, two hand-rolled outputs that skip Qt's message handling. I'll define a logging category per concern, horolux.timing here, defaulting to QtWarningMsg so info is off unless QT_LOGGING_RULES enables it, and replace the fprintf with qCInfo. I gate the event filter on lcTiming().isInfoEnabled() rather than always installing it, so a normal run pays nothing for the filter. The filter still removes itself after the first Paint.

The output format changes: Qt's default handler may decorate lines depending on QT_MESSAGE_PATTERN, and the explicit fflush goes away, so bench/measure-startup.sh and the end-to-end tests probably need updating to set the rules and to check how they parse and time these lines. The <cstdio> include may now be unused; worth a check. A test should confirm "first-paint" appears only when horolux.timing.info=true, and that the filter is never installed otherwise.